Dropping image or PDF files onto a playlist title in the Playlists window only imports them if some caller has wired up an import callback. Otherwise the drop is accepted and nothing happens. The drop should always import the files into that playlist, and the window should show progress and failures itself, as other windows do.

Right now `dropOnTitles` finds the importable paths with `ImportableFiles::importablePaths`. It then calls `onImportFilesToPlaylist(files, playlist->name)` only if that std::function is set, and returns true either way. So if no owner assigns the callback, the drop claims success and silently does nothing. The Custom Files and Workshop windows are moving off injected action callbacks. They now reach the shared library flows through `AppContext` and report into their own `StatusLine`. I want the Playlists window to do the same: call `m_context.libraryFlows().importImagesAndPDFs(*m_statusField, files, playlist->name)` directly.

This needs `m_statusField` to exist before any drop can happen. I still need to check that the window creates a StatusLine early, and that the now-unused callback member and any code that wires it are removed. The early returns for a null playlist or null mime data stay the same. A test should drop PDF paths on a title and check that the import runs with that playlist's name and that the drop returns true.